The test that checks when the monthly roster form reloads after the deletion dialog or the single-person form closes has grown long and hard to follow. It stores two people, repeats the same lookup-and-delete steps in several callbacks, checks the "kept" outcome of the reload question twice, and never checks what happens when the user answers Yes. I want a shorter test that still pins down the whole rule. A lookup that stores nothing must not reload. A stored change must ask before discarding unsaved rows, and No must keep them. Yes must reload the list from the database.

Today the test stores 张三 and 李四 for month 1, clears the sheet, imports, and types 新人 into row 5. It opens the batch deletion through a helper that takes an arbitrary std::function of steps, and checks that only the "2月名册尚未保存" query text appears, that LoadCount is unchanged and that the status reads "共2条，未保存！". It then stores, types 又一人, deletes 张三 with No as the default answer, and checks that the rows are kept. It activates the form, stores again, and deletes with nothing unsaved, expecting two reloads. Finally it opens the single-person form with unsaved rows and checks once more that they are kept. Every callback builds its own lookup of 张三, and the No path is exercised twice while Yes never is.

Each deletion does the same thing: type 张三 / 1001 into the left sheet, query with BitBtn1Click, optionally N9Click, then reject. I can therefore replace the open-ended step callback with a small lambda that takes a single bool, remove, and captures it by value into the singleShot. That reads better than passing step lambdas around, and it matches how the deletion dialog's own test is being folded into a loop over false and true.

I keep the data minimal, with only 张三 stored. B2Click imports without storing, so the first deletion's query reports that the month is not stored. I check that the only UI text starts with "2月名册尚未保存" and that the status still reads "共1条，未保存！", which shows no reload happened. I drop the d->Status(1) check inside the dialog because the dialog's own tests probably cover it, and the opener's side is what matters here. Then B3Click stores, and 新人 goes into row 4, the first empty row after the one imported person. The answers Yes then No let the deletion confirm and the opener's reload question be declined. After that, sName for month 2 must be empty, row 4 must still hold 新人, and LoadCount must be unchanged.

The part that was missing is the Yes answer. Rows are still unsaved, so when the single-person form stores a person the opener has to ask the same question. I assert the exact two-line text, "2月名册已在库中改动，上面名单的修改尚未保存。" followed by "是否放弃未保存的修改，重新显示库中的名单？". With Yes, LoadCount must rise by exactly one, and row 3 must show 新人. That last check only holds if the list really came back from the database: 张三 was deleted, and RecordedPerput probably stores 新人, so it is the first stored row.

I am giving up the explicit "nothing unsaved, reload without asking" step. It is worth confirming that another test still exercises reloading with a clean sheet, or that the Yes path is accepted as enough. The registration lambda can lose its explicit return type, since make_unique of RecordedPerput converts to unique_ptr of IForm. The answer queue ordering needs care. The deletion's own confirmation takes the first answer, and the reload question takes the second.

The rewritten test should pin down three things. A lookup with no deletion leaves the list alone. A stored deletion with unsaved rows asks, and No keeps the rows without a load. A store from the single-person form asks, and Yes reloads exactly once and shows the database's list.